When a bulk metadata lookup runs and the services fail (rate limits, server errors, dropped connections), the run only reports how many books got metadata. A failed lookup looks the same as a book the services simply don't know, so the user can't tell that something went wrong or why. The run should also report how many books could not be looked up and give a reason. It should also be possible to re-run the lookup for only the books whose cached record is empty, without asking the services about books that already have metadata.

Right now BulkMetadataLookup's childFinished receives only a BookMetadata. It counts a book as found when the metadata has content, and nothing else. The resolver's outcome is flattened before it gets here, so a 429 or 503 is indistinguishable from an honest "no match". start also has no way to say how the cache should be used: the call to resolveMetadata passes a plain false. That means a retry can only ever answer from the cache. I'll switch the watchers and childFinished to MetadataResolution, which carries both the metadata and a failure. I'll also add a CacheUse argument to start, defaulting to CacheUse::answer, so existing callers keep their behaviour. CacheUse::retryEmpty re-queries only the books whose cached record has no content.

For reporting, I'll add failed and failureReason properties and notify them with lastRunSummaryChanged rather than separate signals. They describe the finished run together with the summary. start resets both. Only the first failure reason is kept, since one message is enough for a user. A failure that arrives after cancel was requested shouldn't count, because it was caused by stopping, not by the service. While I'm here, the run uses a std::stop_source instead of the old cancellation flag. I'm also dropping the parameterless constructor that reached for the shared cache, so callers pass their cache and service explicitly. Any remaining users of that constructor need a look.

Tests should pin down several things. A 429, a 503 and a dropped connection each count every book as failed. Each gives a reason starting with "Google Books: " and leaves nothing cached. A later healthy run clears the counters. A plain rerun makes no requests, while retryEmpty asks only about the books that came back empty.